Two failure cases in pelmora and pelmora-calc are handled badly today.

When the settings file (Pelmora/Pelmora.conf under the user's config folder) is a named pipe instead of an ordinary file, the program should still open its window. It should say once, on standard error, that it will neither read nor save those settings (recent files), and it should leave the pipe as it is.

When standard output cannot be written, for example on a full disk, every output should exit with code 1 and give the reason. That covers --help and --version of both programs, and pelmora-calc's plain, --json, --csv, --sensibilidad and --referencia-de reports. A script should never take lost output for success.

The command-line tests in this class already check exit codes and messages. They never check a settings file that is not a regular file, and they never check an output stream that refuses writes. I expect that opening a FIFO for reading blocks until a writer shows up, so the window probably never appears. Saving the recent-files list could also replace the pipe with a regular file. For output, text usually sits in a buffer, so the write error only appears at flush or close. If nobody checks it then, the program probably exits 0 with nothing written.

The wanted behaviour for settings is to look at what the path is before touching it. If it exists and is not a regular file, the program should skip both reading and saving. It should print one warning line naming the full path. It must not print that line again at save or quit. For output, the error has to be checked after the last byte is pushed out, not only per write, because /dev/full accepts nothing. The message should be the program name, then "no se pudo escribir la salida:", then the system reason, and the exit code should be 1. I prefer one shared end-of-output check to scattering checks after each print. That way --help and --version, which probably take short paths of their own, get the same treatment as the reports.

The settings test makes a temporary folder and creates Pelmora/Pelmora.conf in it with mkfifo. It points XDG_CONFIG_HOME there, sets QT_QPA_PLATFORM to offscreen, and starts pelmora with --sin-presentacion on a reference file. It reads standard error in 500 ms steps, at most 40 times, until the exact warning appears. Then it kills the process, drains what is left, and requires the warning exactly once. Killing the process rather than closing it is a limit: a save at normal quit is not exercised. The count still catches a warning repeated during start-up. A final stat with S_ISFIFO pins down that the pipe survived.

The disk test is data-driven. It has rows for --help and --version of both programs, plus pelmora-calc with a plain reference, --json, --csv, --sensibilidad and "--referencia-de … 1". Standard output goes to /dev/full. The test requires the process to finish within 20 seconds, which also catches a hang, and requires exit code 1. It also requires standard error to end with the message, using the Spanish reason for ENOSPC, "El disco está lleno." Using endsWith means the reason must be the last thing said. Any earlier diagnostics are tolerated.

Edge cases follow from this. The warning text has to hold the path exactly as QTemporaryDir builds it, so it must not be quoted or escaped. The reason string depends on how the system error is turned into Spanish. It probably goes through the project's own table instead of strerror, since the message must be Spanish in any locale. The test adds QDir, QTemporaryDir and sys/stat.h for mkfifo and stat.

Beyond the tests, the settings start-up code in pelmora and the output ends of both programs still need a look and a change. Other tests are changing alongside, for odd help-cache files and CSV and JSON escaping. They fit the same push to treat the filesystem and output defensively, but they are separate work.